The kill test for saving in the store only checks that the folder holds nothing but config.dat and also.dat at the very end, after the next start has run. So it cannot tell whether a clean save leaves leftovers such as temporary files, or whether only the restart tidies them. I want the test to hold each step to its own promise. A save that finishes normally leaves no extra files, and the next start after a kill clears away whatever the kill left behind.

Right now, each iteration of EverySaveIsWholeUnderKills runs claim_folder in a child, restores the folder mode with chmod, and only then walks the directory. During that walk it asserts every entry is config.dat or also.dat and removes it. Because the check comes after the restart, a successful save that leaves a stray temporary file still passes, since claim_folder may sweep it away. I will add a small lambda, others, that counts directory entries other than those two names with count_if over a directory_iterator. I call it twice. The first call comes before the restart, and I only require zero when the child was not signaled, because a kill can legitimately strand a temp file. The second call comes right after claim_folder, where zero is required in every case. The final loop then just removes everything and no longer asserts names, since the two counts now carry that check.

I make it a lambda rather than repeating the loop because it runs at two points. I also add a namespace alias fs for std::filesystem to keep these lines short, and use it for the existing exists and remove calls too. The counts run before the chmod back to 0755. Reading the folder should still work at whatever mode it has then, but I need to check what mode the child leaves it in.